When an administrator connects to a server folder, the chosen path is written to the settings file as it is. Some paths do not come back the same at the next start. Blanks at the start or end are dropped. Comma-below letters such as ș and ț come back in another form. Either way the next start reaches a different folder, or none. Connecting should store a path that reads back exactly, or refuse it before anything changes and say why. The start also needs a clear question to ask when the stored server folder cannot be used.

ConnectServer now checks that the chosen folder holds the documents table, then calls WriteServerSetting with the raw path, sets the label, closes the users and ends the program. The settings reader drops blanks at the start and end of a value. The settings file's code page probably holds comma-below letters only in their cedilla forms. So the value the next start reads can name another folder. Guessing which characters survive would be fragile. Instead I write the SERVER value into an empty settings buffer with withIniValue and read it back with iniValue. If the result differs from the path, or writing throws an Error, I tell the user and return before WriteServerSetting runs, so nothing has changed. Before writing, serverSettingValue puts the path in double quotes when trimming would alter it. The quotes keep the blanks, and the round trip confirms the reader honours them.

The header also declares serverOutOfReachText, the start's Yes/No question about working on local data. The wiring in the window setup will use it. A test should pin two things. A folder with ț is refused, with no SERVER written and the program not ended. A folder whose name ends in blanks connects, and a fresh Workspace then chooses exactly that folder.